The side view in the printed report fills whatever rectangle it gets, so it stretches on a tall page and tiebacks or surcharges reaching far from the wall can fall off it. The embedment-sweep figures sit under the design text with no heading. The side view should keep window-like proportions, and the sweep figures should appear as their own titled section.

Today drawSideView takes the rectangle it is given and draws into it directly, translating to its top-left corner. On a report page, which is usually tall and narrow, the picture takes on proportions that do not match the on-screen window. Elements far from the wall, such as tiebacks and surcharges, can then land outside the page. I rename the parameter to area and derive r from it: same top-left and width, with the height capped at 0.75 times the width but never taller than area. Clamping here means callers need no change. The cap only ever shrinks the height, so a rectangle that is already short is left alone.

In the report builder, design figures are currently passed to add together with designHtml. I will emit designHtml as plain text, then add the figures under their own h1, "5. Design checks: embedment sweep", and only when the figure list is non-empty, so a design with no sweep gets no empty heading. I still need to check that the "5." numbering fits the other section headings. A test should pin down that the heading appears only when figures exist and that the side-view height stays within 0.75 of the width.